Chat, converse, try and test show a personality's control characters as escapes unless --raw is given. Check and coverage do not, yet they print the character's name, and a hostile name can reach the terminal untouched. Both should escape in the same way and accept --raw.

Today SetUpCheck registers --json, watch, the basefile and the exit statuses, but not --raw. Its runner goes straight to RunCheck, or to RunWatching around RunCheck. Nothing switches the output escaping on or off the way the other commands do, yet check prints the character's name, which comes from the base file. So I add a raw field to CheckOptions, register it with the shared AddRaw helper, and call ApplyRaw at the top of the returned runner. Calling it there rather than inside RunCheck means it runs once, before watch mode begins, and not again on every rerun.

Coverage gets the same field, flag and ApplyRaw call, so the two commands match the rest. The inert-escapes test needs a base file whose name holds the hostile sequence. It should run check and coverage on it and expect the escaped form by default and the raw bytes under --raw. The test's header comment should list the two new commands.